The metadata steps of opening an output file (metadata maps, chapter copying, automatic metadata copying, `-metadata` options and specifier parsing) each write the task's error text themselves at the point of failure. Because of this, the reason a task reports can be set from many places, and stays set even when nothing reports the failure. These steps should hand their failure reason back to the caller together with the code. The output opening then reports it as the task's error from one place, like the input opening. The messages and codes users see must not change.

Right now each of these functions returns an int. At each failure it detects itself, it calls SetLastError with a formatted message and then returns -1 or a library code. ApplyMetadataMaps rejects an input index past FInputFiles. CopyChaptersOfInput rejects a chapter source that is out of range and is not INT_MAX. ApplyMetadataOptions rejects a missing "=", a bad chapter index or an unknown specifier type. CopyMetadata returns the raw `match` or `ret` code from the stream matching and from av_dict_copy. ParseMetadataSpecifier's `fail` lambda both sets the error and logs at fatal level. Even the `dictionaryOf` lambda inside CopyMetadata captures `this` only so it can call SetLastError. The callers just check `< 0` and return -1. The reason lives in shared state, not in the result.

That is the problem. The header's own comment lists OutputMetadata.cpp among the many places that set LastError. The output opening is being moved so that OpenParsedOutput chains TOptResult steps and TakeOpeningResult is the one place that turns the result into LastError. The input side is getting the same treatment through FailOpening. These metadata functions are int-returning steps in that chain. So they have to return TOptResult carrying the code and the reason, and stop touching LastError.

I could keep the int signatures and read LastError back in OpenParsedOutput, but that keeps the scattered side effect the refactor is meant to remove. Returning `{code, message}` directly matches what the other opening steps already do. Success paths can keep writing `return 0`, as the other TOptResult-returning steps in this change already do. Where one step calls another, I forward its reason (`return parsed`, `return found`) so the message survives.

I need to preserve the codes exactly. ApplyMetadataMaps used to turn any CopyMetadata failure into -1. I keep that by returning -1 with the moved reason. CopyMetadata still returns `match` or `ret` as its code, as before. The combined `||` checks for the two specifier parses and the two dictionary lookups become two sequential checks. That keeps the short-circuit order: the input side is tried first, and the output side is never tried if the input fails. ParseMetadataSpecifier's `fail` still logs at llFatal and now builds the result itself. `dictionaryOf` no longer needs to capture `this`, and it needs an explicit TOptResult return type because its branches return different forms. The message texts stay byte for byte, including the double space in "does not match  any streams".

Other work comes with this. The declarations in the class header must change to TOptResult. OpenParsedOutput must use the `step` chain for ApplyMetadataMaps, CopyChaptersOfInput, CopyAutomaticMetadata and ApplyMetadataOptions. The header comment about where LastError is set should now name only the parser, RaiseTaskError, the openings' single place and the run. I should also grep for any other callers of these functions that still compare an int result, since those would fail to compile or would silently lose the reason.

A test should check three things. An output opened with a bad metadata map index, a metadata string without "=", or an invalid chapter index fails with the same message in LastError as before. The return code of the opening is unchanged. And if tests can reach a step directly, a failing step returns its reason in the result without changing LastError. A successful opening with valid `-metadata` and map options should still produce the same dictionaries.